The creation oracle decides whether a new file was moved into place by watching only MoveFileExW calls. Now that a verified replacement can take the old file's place through ReplaceFileW, the oracle treats those targets as other files. Any replace or move should count as a placement.

WatchCreation compares Host.moveCalls against MovesSeen. When the counter has advanced since the last creation it saw, it treats the reported path as moved into place. That works because MoveFileExW bumps its counter before the host reports the target. The extraction code is about to hand the finished replacement to ReplaceFileW and fall back to the move only where that cannot work. The host state now has its own replaceCalls counter for this. A replace would leave moveCalls unchanged, so the oracle would see a stray created file and probably flag it.

I could keep two remembered counters. It is simpler to compare the sum of moveCalls and replaceCalls against MovesSeen. Either call advances the sum exactly once, and it does so before the host reports the target, assuming the host's ReplaceFileW counts first the way the move does. The comments on MovesSeen and in WatchCreation need updating to say this. A test should extract over an existing file with the replace succeeding and again with failReplace set, and in both cases the result should be accepted as moved into place.